Reading the settings file at start-up loads the entire file into memory before anything else happens. If the file is huge, endless (for example a device), or damaged into one enormous line, start-up becomes slow or uses far too much memory. Reading should cost no more than for a good file: only the expected lines are used, and a line of unreasonable length is not trusted.

Today ReadIni calls readAll on the file and converts the whole thing from CP932. It splits the result on CR, LF or CRLF and drops one trailing empty row, so that a final line break does not start an extra line. The settings use only row 0, which is a notice that is skipped, plus one row for each entry in ls. Everything past that is read and decoded for nothing, and a sparse gigabyte file or a character device makes start-up read without limit. I want the cost to depend on the number of lines the code uses, not on the size of the file. I will read at most (ls.size()+1) × (kMaxIniLine+2) bytes, which allows each row its longest length plus a CRLF. I will split on the raw bytes before decoding. That is correct because no CP932 trail byte is CR or LF, and it means only the rows I keep get decoded. I stop once I have nLines rows.

A line longer than kMaxIniLine (1024) ends the parse, and a line cut off by the read bound counts as overlong for the same reason. That row and every row after it keep their defaults. Guessing where a later line begins after garbage seems worse than stopping there. As before, a final break must not produce an extra empty row, so I stop at the end of the data when the last row would be empty. A CRLF must count as one break, even if it falls at the edge of the data that was read. The test should cover several cases. First, a good file followed by a sparse tail that brings it to 1 GiB still loads its values. Second, a 1024-byte line is read whole. Third, a 1025-byte line leaves that value and all later ones at their defaults while earlier ones load. Fourth, a single 64 KiB line with no break leaves every value at its default.